The Application class owns the drawing code for every tool window: Configure, Data, Test, Files and Network. Each is a member that reaches straight into Application's state. This keeps Application large and ties each window's code to its internals. The window code should instead sit with that window's own code and get the application passed in as an explicit dependency. Application should only call the windows in order each frame. What the windows show and how they behave must not change.

Today Application::DrawConfigureWindow is a member function. It passes *this to the helpers in the ConfigureWindow namespace (AppearanceOf, SettingWidgets, ResetToDefault, RestartAndReconfigure, ConfirmReconfigure, Construct). It also reads session.settings.population and session.completedGenerations directly for the confirmation popup. The helpers already take an Application&, so the member form adds nothing. It only makes Application's header declare one function per window.

I am turning it into ConfigureWindow::Draw(Application& app), which sits in the namespace that already holds its helpers. Every *this becomes app, and the two session reads become app.session. I am not making the window an object with state of its own, because Configure keeps nothing between frames. Its popup is opened by ID through ImGui. The other windows move the same way: FilesWindow::Draw, TestWindow::Draw, DataWindow::Draw and NetworkWindow::Draw.

RunFrame then calls ConfigureWindow::Draw(*this) and the others in the same order as before. It also includes headers such as app/ConfigureWindow.h, which needs to declare Draw. The DrawConfigureWindow declaration comes out of Application. Because Draw is no longer a member, anything it touches (session, evolverConstructed, files, statistics) must be reachable from outside. That needs a look at what is currently private.

The behaviour to preserve:
- The upperLocked/lowerLocked BeginDisabled/EndDisabled pairing stays balanced.
- "Construct" appears only when the upper part is not locked.
- The "Reconfigure Evolver?" popup opens only when RestartAndReconfigure returns true.

A test should drive those lock states and confirm that the settings and generation shown in the popup match the session.